When a page of a login's game list comes back empty even though the server reported rows for it, the download log shows two separate messages for that one page: one saying only some of the games were read, and another saying the page has no games. The log should carry a single clear message per problem page, with the page number and its address, so a failed page is not reported twice.

In `Explorer::DownloadHeaders`, each page is fetched with `FetchHeadersPage`, which returns the count read `n` and fills `rows`. The local `note` lambda marks the list as not whole and logs "Strona %d listy gier" plus a detail and the page URL from `MakeStatPageUrl`. Two independent checks then run. `n < rows` logs ": odczytano %d z %d gier", and `n == 0` logs " nie zawiera gier" and breaks. When `rows` is positive and nothing was read, both conditions hold and the same page is reported twice.

My fix makes the empty-page note an `else if` after the partial-read note, so only one message is written. The `break` on `n == 0` stays a separate, unconditional check, because the loop must still stop on an empty page whichever message was logged. It must not hang off the `else`. The order matters too: an empty page with `rows > 0` now reports "0 of N", which says more than "contains no games". I also move the message format into a helper, `PageNote`, in the anonymous namespace. The lambda stays, keeping the `whole = false` side effect and logging the text from `PageNote`, and the text can then be built the same way anywhere else that needs it.

In the final incomplete-list message I drop the `std::max<int64_t>(..., 0)` clamp around `total - stored`. Before doing that I need to check that `stored` cannot exceed `total` at that point. If it can, the message would print a negative count and the clamp should stay. A test should feed a page where `rows > 0` and `n == 0` and check for exactly one note and that the loop stops. It should also cover a page with `rows == 0`, which should still log " nie zawiera gier", and a partial page with `0 < n < rows`, which should log one note and carry on.